When a run stops because the destination drive is full, the stop headline only says "Destination drive full - not copied 4". It does not say how much room was needed or how much was free, even though the engine reports this. Users need that figure to know how much to clear, including the share kept free.

Today runStopHeadline builds its text from runStopTitle plus the shortfall from runShortfallText. Nothing about the drive's room reaches it, so a dest_full stop reads only as the title and the counts. The row issue text already prints needed and free bytes, but it formats them itself. I want one shared way to word the room, driveRoomText over a DriveRoom (needed, optional free, optional kept-free percent), and I want to thread an optional room into the headline. For dest_full with a room, the title becomes "title: room" before the shortfall is appended. Any other reason, or a missing room, leaves the text as it is now.

To keep existing callers compiling, the Language-only overload forwards std::nullopt. The interface-language overload takes the room, defaulting to nullopt. Its header declaration replaces the old three-argument one. The caller in applyFinished probably has to pass the room recorded through noteDestinationStop, and that sessions code needs a look. Tests should pin the full wording with a kept-free percent, the wording with no free figure, and that non-full reasons ignore a room.